Deleting a view while one of its button-column buttons is held down can crash or misbehave. As the view is torn down, its viewport still sends events to the delegate, and the delegate treats the dying object as a full item view. Destroying or hiding a view mid-press should simply drop the pressed state, without touching the view, so the application survives.

Right now eventFilter identifies its target by comparing `watched` with `m_view->viewport()`, and on `QEvent::Hide` it calls `release()`. When the view is destroyed, its viewport is a child that is torn down after the view's item-view part is already gone. `m_view` is a QPointer, so it is probably still non-null at that moment, but asking it for `viewport()` means treating a half-destroyed object as a QAbstractItemView. `release()` most likely reaches back into the view as well, probably to repaint the cell. I'll keep the viewport in its own `QPointer<QWidget> m_viewport`. eventFilter then compares against that plain widget and never asks the view anything. I'll also move the cheap `m_pressedButton < 0` test first.

For Hide, I'll reset `m_pressedIndex`, `m_pressedButton` and `m_pressedUnderMouse` directly instead of calling `release()`. There is nothing to redraw on a hidden or dying viewport. editorEvent has to install and remove the filter through `m_viewport` as well. If a view later swaps its viewport with setViewport, the stored pointer goes stale, and that case still needs a look. A test should hold a button down and then delete the view without crashing. It should also check that hiding the view clears the pressed state.